Some lines in the deck-check sources and tests run past the project's line-length limit: the expected-findings list in the DeckCheck test, several long calls and message constants. Wrap them to fit the limit so the formatter check passes, with no change in behaviour or output.

In the EveryFindingClassWithItsPlace test, one case feeds TEMX, an out-of-grid SOUC and TEMP. Its expected findings sit on a single line holding both entries: the unknown keyword at card 29, columns 1 to 4, and the outside-grid node at card 30, columns 20 to 39. That line is far too long. I break it after the first finding so the second starts on its own line, aligned under the first. The message texts, card numbers and column ranges stay exactly as they are, so the test pins down the same places as before.

The same kind of wrapping is needed elsewhere: the to_chars call in judge_peclet, the kUnread constant, and a condition and a warning call in judge_record_layout. In KURZIN, the repeated gruv::in(...) calls make the judge lists too long, and a short local lambda named of cuts that down without changing what gets passed. Nothing here changes logic. The existing tests should pass unchanged, and the formatter should report no differences.